A log view whose control holds paths shows garbled characters. Text outside the marked path spans is always decoded as Windows-1252, even when that control stores the file system's bytes throughout. Such log text should display correctly in its control's actual form.

Right now shownText starts in Form::WINDOWS_1252 and goes back to it at every PATH_END. So anything outside the path marks is read as Windows-1252. For most program text that is right. But a control that holds paths (platform::holdsPaths) keeps the file system's bytes everywhere, not only between the marks. LogView::update hands its window text to shownText, so the unmarked parts of such a log get decoded the wrong way.

I'll give shownText a parameter for the form outside the marks. It defaults to Form::WINDOWS_1252, so existing callers keep their behaviour. It becomes the starting form and the form restored after PATH_END. Text inside marks still uses FILE_SYSTEM. LogView passes formOf(hwnd). I'm choosing this over a separate function because the mark-scanning loop stays shared. labelText and the menu variant probably still assume Windows-1252 outside; that needs a look. A test should pin down that unmarked non-ASCII bytes follow the chosen form, both before a mark and after PATH_END.